Tests pass their own timeouts to testsupport::PumpUntil, and the values vary widely: 120000 ms in some places, 5000 or 3000 ms in others. Each call site's number is a separate guess about how slow a machine might be. The waits should use one shared, consistent limit, so that a slow build or CI host does not make these tests flaky.

Right now the child-process file-size test waits up to 120000 ms for the child to stop running. The automation tests wait 5000 ms for saved documents to close. The conversations tests wait 120000 ms for the advise-start flood and 3000 ms for a socket to drop. Each number reflects a separate guess about how slow a machine could be. The small ones are the likely source of flakiness, and the large ones only repeat what a default could say. I want every call to rely on PumpUntil's default timeout.

So at each site, including the child-process wait in this file, I drop the explicit argument. Before relying on the default I need to check that PumpUntil's default in testsupport is generous enough for the slowest case, which is currently the 120000 ms process and flood waits. If it is too short, it has to be raised there in one place. Other callers that still pass their own numbers probably need the same cleanup. The tests should still require the condition to become true, with ASSERT or EXPECT on the returned bool, so a real hang still fails.